The mapping from an AUX-type bus (AUX, slave A AUX, slave B AUX) to the record bytes that hold a channel's send level and pre/post point is written out several times. This file has its own hard-coded column numbers, and other code uses switch statements over StrCH field offsets. If the copies drift apart, clearing or copying an AUX writes to different bytes than the DSP and message code read. The send-level and send-point byte positions should have one definition, and every place that clears, copies or reports AUX sends should use it. Behaviour should not change.

In this file, clearAux and the AUX-to-AUX branch of Copy_To_CH use a local sendColumns helper. It returns raw column pairs: 47/59 for CHANNEL_AUX, 98/106 for slave A, and 114/122 for anything else. The caller then adds bus.num to these columns. Elsewhere, sendOffset, sendPointOffset and sendLevelValues each switch over offsetof(StrCH, auxSend), exaSend, exbSend, auxPoint and so on. That makes three descriptions of the same layout, and only one of them does not use named fields. The bare numbers here are the riskiest, because nothing ties them to the struct.

I plan to use the shared helpers from core/comcon_dsp.h. auxSendOffset(bus, point) takes the whole unionCH and already includes the bus number, so the "+ bus.num" goes away at every call site. sendLevelOffset covers the general send case. I could keep sendColumns and only assert that it agrees with offsetof, but that still leaves two sources of truth. Folding everything into the DSP-side function makes the DSP and the record code agree by construction. The other callers need small adjustments. sendLevelOffset has to be kept away from CHANNEL_DCA, because a DCA membership is not a send, so those callers exclude DCA explicitly. For CHANNEL_MAIN, sendOffset adds destination.num so that the L/R sides land on two bytes. sendLevelValues keeps its old behaviour of reading only the base main byte. I still need to check that sendLevelOffset returns a negative value for types that are not sends, such as channel or group sources.

One edge case is the old default branch of sendColumns, which sent every unrecognised type to the slave B columns. Callers should only pass AUX-like buses, and isAuxLike guards the Copy_To_CH path. clearAux probably only gets AUX-kind buses, but I want to confirm that. Tests should cover three things for each AUX kind and several bus numbers. First, clearing an AUX sets local senders (c <= 20) to SEND_0DB only for CHANNEL_AUX and zeroes the pre/post byte. Second, copying between different AUX kinds moves the level and point bytes to the right destination positions. Third, sendOffset and sendPointOffset return the same byte positions as before.